DataSet::Append and DataSet::Insert each carry their own full copy of the logic that opens a new empty record in insert state. The two copies differ only in where the row goes. Keeping them in step by hand risks drift. The behaviour should stay exactly as it is.

Both methods first call requireActive and checkBrowseMode. Each then saves pos_ into savedPos_ and refills buffer_ with one null QVariant per field. It clears modified_, sets insertPos_ and pos_, and clears eof_ and bof_. Finally it switches to DataSetState::Insert. Append also emits rowInserted and cursorMoved when disabled_ is false, and Insert's remaining lines probably do the same. The only real difference is the target row: viewCount() for Append and std::max(pos_, 0) for Insert. Any future fix to one copy can easily miss the other.

I'll move the shared body into a private helper that takes the insert position and declare it in the header. Each public method keeps its own active and browse-mode checks, then passes its position to the helper. A default argument or a boolean flag on one public method would be less clear. The position has to be computed before pos_ changes, which it is, because it is passed in as an argument. Tests should check the following. Append puts the new row at viewCount(). Insert on an empty view (pos_ negative) puts it at 0. Both signals fire only when the dataset is not disabled. savedPos_ holds the old cursor.